Clicking the Stop link on the main window sets the program to idle straight away, even though the running scan or optimization only ends at its next check point. During an optimization, zendrel may still be working for some time after that. Because the window looks idle, something else can be started on top of a run that is still going. Pressing Stop should leave the program busy in a visible "stopping" state: the phase label, tray tip and tray item say so, and the link shows it is stopping and takes no second click. The run itself sets idle once it has really ended.

Today OnStopLinkClick ignores clicks when the program is Idle or CreatingRestorePoint. Otherwise it changes the link text to the stop-wait caption, disables the link and pumps events. Then it sets the optimizer stop flag, sets ProgramState to Idle, shows the "main" picture box and refreshes the labels. After that it puts the link back to "Stop" and enables it again. So the program claims to be idle while the run is still working, and nothing prevents a second action from starting. The existing window-state test even checks this: after a click the state is Idle, the link reads "Stop", and the last view call re-enables the link.

The root cause is that "stop requested" and "stopped" are the same thing here. I want a separate program state, Stopping. The click sets Globals().ProgramState to Stopping, sets the stop flag and refreshes the labels. The run leaves Stopping for Idle only when it has really finished. The alternative is to keep the click handler's temporary disable/enable dance and make the click block until the run ends. That would freeze the UI, and it still would not cover an optimization waiting on zendrel. The optimization flow probably needs its own handling of Stopping. The optimization tests expect a "labels in state 6" update and end in Idle. They also expect the stop request to be written again while zendrel clears it, and a log line about giving up 130 s after the stop request. Those flow changes still need a careful look on their own.

In SetWindowLabels the stopping look has to come from the state, not from the click handler. The phase text and the tray repair item become the stop-wait text. The link caption switches between stop-wait and Stop, and its enabled state follows !stopping. I track the enabled state in a member so SetControlEnabled is only called when it actually changes, because the labels refresh on every progress tick. In the Stopping case I leave lblSearchStat alone, so the counts stay as the run left them.

Edge cases: a second click while Stopping must do nothing, so Stopping joins Idle and CreatingRestorePoint in the early return. The restore point stays unstoppable. The picture box no longer switches to "main" on click. Presumably the end of the run restores it when it goes idle, and I should check that.

For tests, the state table gains a Stopping row. It expects the phase "Stopping", the repair item "Stopping" and the tip "Lumavex: Stopping". It skips the counts-visibility check for that row. For every row it checks the link caption and its enabled flag. The stop-link test expects that after a click the state is Stopping, the phase label reads "Stopping", the link is disabled and the stop flag is set. It also expects that clicks in Stopping, CreatingRestorePoint and Idle make no view calls.